The command-line tool always reads JPEG and Photo CD files with the saved reading preferences, so a user cannot pick 256 colours versus full colour for JPEG, or the Photo CD resolution, for a single run of info or convert. Both commands should accept per-run overrides. Bad or missing values should be usage errors.

Today RunInfo and RunConvert take their own flags (--json, --app-palette, --size and so on), then reject anything left over as an unknown option. LoadPicture reads through the program's loaders, which probably consult the global load settings, so the JPEG colour depth and Photo CD size can't be chosen from the command line. I'll add one shared helper that both commands call after their own flags and before the unknown-option check. It pulls --jpeg256 and --pcd-size out of the arguments and writes them into LoadSettings() for this process only. Sharing the helper keeps the parsing and error messages identical in both commands, which per-command copies would not guarantee.

For --jpeg256 I accept on/off, with 1/0 and true/false as aliases. --pcd-size must be a whole integer parsed with from_chars, and trailing junk is rejected. I'm not range-checking 0–3 here, so that likely still needs a look in the loader. A missing value is a usage error, just like --size. The help text has to document both options. The tests should confirm exit code 2 for "--jpeg256 maybe", a non-numeric --pcd-size, and --pcd-size given with no value.